Each syntax highlighter, the Eiffel one included, carries its own copy of the same scanning code. That covers the compile-time check that keyword hashes fit the table, blank runs, word and keyword lookup, exponent parsing, escaped strings, operator matching and one-byte symbols. These copies drift apart, and a fix in one does not reach the others. The Eiffel highlighter should use the shared scanning behaviour that the other highlighters are moving to. Its highlighting must stay exactly as it is today, and a hash overflow should still be caught at compile time for each word list.

The Eiffel highlighter now does all its scanning by hand. A local constexpr hashesFit sums HashWeights over every word and requires each sum to be below SlotCount (145). It is checked for all five word lists in a single static_assert. spaceRule skips Blanks starting one byte past run_ and sets Space. wordRule sums weights while WordChars match, looks the word up only when the hash is below SlotCount, and takes the table's kind or falls back to Identifier. numberRule hand-parses an 'e'/'E' exponent with an optional sign that counts only if a digit follows. stringRule treats '%' as escaping the next byte, but only when that byte exists, and stops after the closing quote or at the line end. symbolRule tries Operators in order and otherwise consumes one byte as OperatorAndSymbol. The JScript, Fortran and GWScript highlighters hold near-identical copies of most of this.

My plan is to call the shared helpers in place of these copies. hashesFit becomes a three-argument check that takes the weights and slot count. The others are runOf, wordOrKeyword, exponentEnd, escapedLiteral, operatorFrom and oneByte. I will also use oneByte for the fallback branch in characterRule. One alternative is to keep local wrappers around the old code. That keeps the duplication, so a bug fixed in one language would still be missed in the others.

I will also split the hash check into one static_assert per list. When a list overflows, the compiler error then names that list instead of a five-way conjunction.

The helpers have to match the old behaviour exactly. runOf must count the first byte as part of the run, as skip(run_ + 1, …) does. wordOrKeyword must skip the lookup when the hash reaches SlotCount. It must also return the kind stored in the table rather than a fixed Keyword. Eiffel depends on this because its five tables map to different kinds. Fortran and GWScript used to write Keyword directly, so their tables probably need to store Keyword as the kind. That still needs a look.

With no explicit letter set, exponentEnd must default to 'e'/'E' and must not move run_ when a sign has no digit after it. Fortran passes "eEdD" for its D exponent. escapedLiteral takes '%' as the escape. It has to keep the guard that an escape at the very end of the line consumes only itself, and it must end on the quote that opened the literal. stringRule is presumably only entered at '"', so that works out. operatorFrom must keep the order of Operators, because longer operators are listed ahead of their prefixes. It must also report a miss so that oneByte can take over.

The new hashesFit overload and the other helpers live in shared code, which must exist before this file compiles. The other highlighters move over in the same sweep. For JScript and GWScript that includes the block-comment body moving to sectionThrough.

The tests should pin the output that already exists. Keywords from each table should get their own kinds, regardless of case. A word over the hash limit should fall back to Identifier. The numbers 1_000_000, 1.5, 1e10 and 1e+ should scan so that the last stays just "1" followed by an identifier. Strings with %" and %% should scan as one literal. Both an unterminated string and one ending in a lone '%' should stop at the line end. A character constant should be a String, and a stray apostrophe should be OperatorAndSymbol. Multi-character operators should win over their first character.